The wave seekbar preferences page has two statements that run past the project's usual line width: the "Rest of the track:" label placement in the grid and the rest-colour fallback in `load()`. They should be wrapped to match the rest of the code, so the file reads cleanly and formatter checks pass, with no change in behaviour.

In `QovWaveSeekbarPrefs::loadView()` the grid gets a right-aligned, vertically centred "Rest of the track:" label at row 1, column 0. That call's arguments overrun the line. In `load()`, after the early return when either colour well is missing, `m_rest` is set from `cfg_colorRest`, falling back to the system `SecondaryLabel` colour, and that expression is also too long. Neither line is wrong; both are just wider than their neighbours. I mean to break each where a formatter would: the alignment flags go onto a continuation line, and the `setColor` argument starts on its own indented line.

I won't rename anything, pull out helper variables, or reorder the grid setup, because that would turn a layout tidy-up into a behaviour change. The label text, grid positions, alignment flags and colour fallbacks all stay as they are, and so does the `m_played` line, which already fits. Other files are being touched for their own reasons, but nothing here depends on them. No new test is needed; the existing build and preferences tests should still pass.